When a show file is damaged partway through, loading keeps the records before the damage but gives no word on where or what went wrong. Decoding also seems to hold a second full copy of the file in memory. I want a precise damage message and no extra copy.

Today DecodeShowFile takes a string_view of the stored bytes. Turning those bytes into the logical stream therefore probably means building a separate string, so a large show sits in memory twice. That undoes ReadWholeFile's care to hold the file once. I'll take the stored bytes by value so ReadShowFile can move its buffer in, and convert to the logical stream inside that same buffer. Callers that keep their string, such as the test, just pay a copy. That is simpler than threading a mutable reference through every caller.

For damage, `truncated` stays true and the call still succeeds, but `error` now says what is wrong. It gives the byte offset in the stored file, not the logical one, so the user can find it. It also names the 1-based record that is cut off, how many records before it can be read, and how many trailing bytes cannot. A file whose first record is unreadable is still refused. The test should pin the exact message, working out the offset from the text-mode size of the nine whole records before the cut.